The EQ page's band controls (the active toggle and the frequency, gain and Q knobs) are wired up by hand. They do not use the binding mechanism that every other page uses to write edits and to pull values back when parameters change. As a result the EQ page carries its own copy of the "don't yank a knob the user is holding" rule and its own sync routine, and it reads the selected band in more than one way. The band controls should follow the same shared write-and-refresh behaviour as every other bound control on every page.

Right now `EqPage::buildBandSection` gives `bandActive_` its own `onClick`, which calls `state().editParams` with the toggle state. `bindBandKnob` sets `onValueChange` directly for each knob slider. Refreshing runs the other way through `syncFromParams`, which calls `showSelectedBand`. That function reads `selectedBandParams()`, sets the toggle state without notification, and loops over freq, gain and Q, skipping any knob whose mouse button is down. This duplicates what `Page::bindSlider` and `Page::bindToggle` already do for key-named fields through the `bindings_` list. The only reason the EQ page can't use them is that the selected band has no single field key, because its location depends on `selected_`.

So I'm giving `Page` overloads of `bindSlider` and `bindToggle` that take a getter and a setter on `ChainParams`. This mirrors the existing `bindCombo`, which already works that way. The key-based versions become thin wrappers over the new ones, so the mouse-down guard lives in one place. An alternative would be to invent synthetic field keys per band, but the band depends on `selected_` at call time and a key would bake it in. Closures that call `selectedIn(p)` on each invocation get this right naturally: when the user picks another band, the next sync reads that band.

For reading I need a const overload of `selectedIn` that takes `const ChainParams&`. It replaces `selectedBandParams()`, which was non-const and reached into `state()` itself. The `bandType_` combo getter can then use `selectedIn(p).type` instead of indexing `p.eq.band` by hand. `syncFromParams` shrinks to enabling `gain_` based on `bandTypeHasGain`, plus the undo/redo and repaint work. I'm assuming the base class runs `bindings_` on parameter changes, and it probably does that before or around the subclass sync, so I still need to check the ordering in `parametersChanged` and in `selectBand`. If `selectBand` relied on `syncFromParams` to push the new band's values into the controls, it now has to trigger the bindings instead. The header loses `showSelectedBand` and swaps the accessor declaration.

Edge cases to watch. `onDragEnd` is still set on the knob slider after binding, and `bindSlider` only touches `onValueChange`, so the snapshot-on-drag-end behaviour survives. The slider value is passed through `static_cast<float>` in the shared write path and then cast to float again for the `EqBand` member, which matches the old conversion. The setter is captured by reference inside `editParams`, so I'm assuming `editParams` runs its callback synchronously; that needs a look. The old toggle handler's `setClickingTogglesState(true)` now comes from the shared toggle binding.

Tests should pin four things. Selecting a different band updates the toggle and all three knobs to that band's values. A knob held with the mouse is not overwritten during a refresh. Moving a knob or clicking the toggle edits only the selected band. The key-based bindings on other pages behave as before.